A registered server can be stuck in a wait it should not be in. A gateway that trickles a byte every few milliseconds can stretch a receive far past any intended limit. Another thread, or Ctrl-C, cannot break off a wait promptly, and that includes the wait for the registration to be confirmed. A wait that is cut short must not lose the part of a call already read. It should also be clear which failures end the registration, and whether the detach record is then still sent. These rules matter for a Python caller that serves calls in a loop and closes the server from another thread.

The registered server probably bounds its waits today with a read time-out on the socket. The Python side says its poll interval is the registration's read time-out. That limit restarts with every byte, so a gateway that sends one byte every 2 ms never lets it fire. Breaking a wait off from outside also has to wait for the next time-out. The plan is that each wait runs under a waits object. It carries an overall deadline and can be interrupted from another thread, and the server takes it through set_waits. On the Python side, serve_one uses one of its own so that close() can wake it. My job in this file is to pin down how the server behaves under those waits.

The most important property is that nothing is lost. To test it I need the raw bytes of one call: the announcement and the single request record, each behind its big-endian length prefix. A call_bytes helper will build them. I write only a prefix to the gateway socket, cutting inside the request, then interrupt from another thread after a short sleep. receive_call must then fail with an IoError that reports itself as interrupted. has_partial_call must be true and ended must be false. Once I clear the waits and write the rest, the next receive_call must return STFC_CONNECTION with the right conversation id. The deadline case uses a trickling writer and a 100 ms deadline. It must end in a timeout with a partial call kept, and the next receive_call without waits must complete the call with one parameter and leave nothing partial. This is exactly the case a per-read limit cannot catch.

Not everything that looks like a pause should be tolerated. Two announcements back to back, with no request in between, are a fault of the gateway. I want the exact message "unexpected record during inbound request: function 0xcf", and I want the registration to stay alive. The case with a pause in between is already covered by TimeOutsAndALostAnnouncement.

The end of a registration needs a sharp line, because after it nothing may go over the connection, not even the detach record. I'll put the cases in a table. A close while idle and a close in the middle of a request both give ClosedByPeer and end the registration. A length prefix of FFFFFFFF is a framing failure of kind Ni and ends it too. A well-framed frame of junk is only UnexpectedRecord: the stream is still whole, so the registration goes on and dropping the server sends the detach record. For the ended cases other than ClosedByPeer, the gateway must see only the close and no frame. I skip that read for ClosedByPeer, since the gateway reads nothing more.

Sending follows the same logic. If the waits are already interrupted before a reply starts, nothing has been written and the stream is intact. The send fails, ended stays false, and dropping the server still detaches, which means the drop must use waits of its own rather than the interrupted ones. If a reply's write fails, which I force with shutdown(SHUT_WR) on the server's fd before the send, the error is ProtocolError::Io and the registration has ended. A later receive_call must say exactly "I/O error: the registration has ended".

Finally, registration itself must be interruptible. A scripted gateway that answers nothing, plus an Aborted interruption after 100 ms, must make register_at_gateway fail at once rather than after its 10 s registration wait. The error must be an IoError that reports an interruption, and the gateway must receive exactly one detach record, for the half-built registration.